The file-reading and file-writing test helpers are defined twice, once in each platform's test support file, and the two copies are identical. There should be one definition shared by every platform, so the copies cannot drift apart and fixes apply everywhere.

Each platform's support file defines `writeFile` and `readFile` after the `ScratchDir` destructor. `writeFile` streams the bytes into a binary `std::ofstream`. `readFile` copies a binary `std::ifstream`'s `rdbuf()` into a `std::ostringstream`. The only reason these files include `<fstream>` and `<sstream>` is for these two helpers. Nothing in them is platform-specific, unlike `ScratchDir`'s destructor. The Windows destructor passes an ignored `std::error_code` to `remove_all`, because a failed test can leave a file open, so that part rightly stays per-platform.

I plan to delete both copies and their includes from the platform files, and to keep a single definition in code built on every platform. I still need to check that the header declaring these helpers and the build lists point to that one definition, with no duplicate symbols and no missing one. The helpers must keep binary mode, so that Windows does not translate newlines. A test should round-trip content containing "\r\n" and a NUL byte and expect byte-exact results on both platforms.